The time-zone picker dialog still uses VB-style control names in C++: a list member called lstTimeZone_, a button variable called cmdQuit, and a table under a namespace of its own, timeZones. The rest of the program is moving to descriptive names and to namespaces grouped by area, such as widgets, assets, signs and engine. This dialog should match that. Its behaviour must stay exactly as it is. The object names that tests and accessibility tools look up, "lstTimeZone" and "cmdQuit", must stay too. Today this file is inconsistent with the code around it.

The dialog's constructor builds a QListWidget held in lstTimeZone_. It fills the list from the listText of each row in timeZones::TimeZoneTable and installs an event filter on the list's viewport. It adds a Quit button in a local called cmdQuit, which is the default button and is wired to reject. It also sizes the list from the widest entry. ApplyTimeZone takes the selected row, bounds-checks it against the table size and writes that row's hour and minute into the two line edits. eventFilter calls ApplyTimeZone on a left double-click in the viewport and swallows that event. None of this is broken. The need is naming only: the prefixes lst and cmd read like VB control names, and the table sits in a one-off namespace. Elsewhere the same work is under way, with windowLook::Named becoming widgets::Named, pictures::AppIcon becoming assets::AppIcon, and members such as SST_ and picLagna_ getting descriptive names.

I'll rename the member to zoneList_ and the local to quitButton, and refer to the table as forms::TimeZoneTable. The table belongs with the forms, so the forms namespace fits it. A separate namespace for one table adds nothing. I considered adding a using-declaration in this file and leaving the table where it is. But other files are moving their declarations into the shared namespaces, and a local alias would only hide the inconsistency. So the table's declaration probably moves too, and I need to check its header and any other users of timeZones::TimeZoneTable so that nothing still names the old namespace.

The object names are the one thing I keep on purpose. setObjectName still takes "lstTimeZone" and "cmdQuit", and the accessible name "Time zones" stays as it is. The test suites find widgets by object name, as the result-window tests do with "SST" and "picLagna" while renaming only their local variables. So renaming the C++ identifiers must not touch those strings, or the lookups would silently return null. The label buddy still points at the list, and the list still takes focus at the end of the constructor.

The behaviour has to come through the rename unchanged. Only a double-click applies a zone. Enter still belongs to the Quit button, because it stays both default and autoDefault. The bounds check still rejects a position of -1 when nothing is selected, and also any position at or past the table size. The minimum size is still computed from the widest listText plus twice the frame width plus 40, with a height of 18 text lines. I'm changing only the names on those lines, not the arithmetic or the conditions.

Outside this file, the dialog's header has to declare zoneList_ in place of lstTimeZone_. Any code that reached into that member, probably only this class, needs the same rename. The table's header and its definition change namespace. Since every other file in this pass is being renamed at the same time, the whole build has to compile together before any of it can be judged.

The tests should pin down what a user and the test harness can see. The list and the Quit button must still be found under "lstTimeZone" and "cmdQuit". The list must hold one entry per table row, in table order. A left double-click on an entry must fill the hour and minute boxes from that row and accept nothing else. Pressing Enter must trigger Quit and leave the boxes untouched. Closing with nothing selected must leave both boxes as they were. If the existing tests already cover these cases, they should pass without edits apart from any reference to the table's namespace.